The test that checks folders dropped from a file manager onto the first page has grown long and heavy for what it proves. It builds two extra folders and a table of six cases, and it resets the list and the destination box before each one. It should be cut down to a short, readable test that still pins the same rules. Only folders are taken: all-folder drops add to the list, and exactly one folder on the destination box replaces it and is stored. Mixed drops, files and non-local addresses change nothing.

Today the test creates a file and two folders, a and b. It then runs a table of cases, each with a target widget, URLs, whether the enter event should be accepted, the folders expected in the list, and the expected destination. For every case it clears ListView1, restores Text1, sends a drag-enter and a drop, and checks acceptance, Folders(), Text1's text and the stored "Path". That is a lot of scaffolding, and the reset between cases hides the question of whether a rejected drop really leaves the state untouched.

I want to fold the sending into a small lambda that builds the QMimeData, sends enter and then drop to a target, and returns whether enter was accepted. I need only one file and one folder: the temporary root, t.Path(""). Dropping that same folder twice on the list gives an all-folder drop without making extra directories. The list should then hold it twice, so I will expect {t.Path(""), t.Path("")}. The single-folder drop on Text1 should leave the stored "Path" equal to that root's path.

I can drop the per-case reset by ordering the drops. I send all the rejected ones first: folder plus file on the list, an sftp URL on the list, a file on Text1, and two folders on Text1. Then I check that nothing moved: Folders() is empty and the stored "Path" is still the old text. Only after that do I send the two accepted drops and check the results. This tests the real claim directly, because the rejected drops run against live state that is never reset. Chaining the rejected calls with || in one EXPECT_FALSE means the check fails as soon as any of them is accepted. The chained accepted pair in one EXPECT_TRUE fails if either is rejected.

There are edge cases to keep in mind. The drop event still goes through even when enter is refused, so the widget's own drop handler must also ignore it. The new state checks catch that. Trailing slashes matter: the old test expected "a/" and "b/", and I am building the folder URL from t.Path(""). I expect that to carry the separator, so "here" and the expected stored path should agree, but it is worth confirming when the test runs. I will lose the direct check of Text1's text. The stored "Path" is probably written from it, but that link deserves a look.

Nothing in Form1's behaviour needs to change. The QMimeData include in the form source only needs sorting, and the nearby long lines can be rewrapped while I am there. The test should pin down four things. No mixed, file-only or remote drop is accepted or changes anything. Two folders on the list are both added. One folder on the destination box is accepted and stored. Two folders on that box are refused.